Emptying a folder during deletion lists it by opening "." again relative to the folder's descriptor. That costs a fresh lookup and open of the same folder when all that is needed is a second descriptor for the listing. Listing should reuse the folder already held open. Separately, several places resolve real paths with their own copies of the same allocate-and-free code. These should share one helper so they behave alike.

Today `clear` gets a descriptor for `fdopendir` with `openat(level.fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That re-opens the folder through a name lookup, even though `level.fd` already refers to exactly the folder I want listed. The listing needs a descriptor of its own because `closedir` closes it, while the level must keep `level.fd`. Duplicating with `fcntl(level.fd, F_DUPFD_CLOEXEC, 0)` gives that separate descriptor without looking anything up again, and keeps close-on-exec. The retry after `giveUpDescriptors` on running out of descriptors stays as it is.

One thing to check is that a duplicate shares the file offset with `level.fd`. If anything has read from `level.fd` before, the listing might not start at the top, so I still need to look at whether `level.fd` is ever read elsewhere, or whether a rewind is needed. A test should empty a nested tree and confirm every non-folder entry is removed, every folder is noted, and `level.fd` stays usable after the listing is closed.

For real paths, I add a shared `realPath(std::string_view)` that returns an empty string on failure. I use it for `context.realHome`, falling back to `context.home` when it comes back empty, and drop `<cstdlib>` here. The private copy in the leftover finder and the body of `realPathOfFolder` switch to it as well. The trash check's test against "/" becomes `size() > 1`, which matches for any successful result other than "/".